The command that lists a folder's chain files prints each file's text byte for byte under its "chain N" heading. The files end their lines with CR LF, so the stray carriage returns reach stdout. Each record should print as a plain line ending the platform's own way, so the output compares cleanly in tests and pipes.

Right now PrintChainFiles prints "chain N" and then the whole text from files.read in a single printf. It adds a trailing newline only when the text is non-empty and does not already end in one. The chain files use CR LF, so every record line carries its '\r' onto stdout. The shared test helper that captures stdout through popen then sees those bytes, and expectations written with plain "\n" fail to match.

I'll print the heading alone, take the text with value_or(""), and split it on '\n'. I drop one trailing '\r' from each piece and print the piece with "\n". A last line without a newline still gets one, which keeps what the old check did. Empty or missing text prints only the heading. A lone '\r' inside a line stays as it is, since only a '\r' right before the line break or at the very end of the text is stripped. A test should list a folder whose files have CR LF endings, including one with no final newline, and check for exact LF-only output.